The renderer class header declares almost nothing: copying is disabled, and besides that there is a teardown call and two tuning fields. The implementation is split across several source files, and the tests need to reach the device, compile shaders, build acceleration structures and read back framebuffers. They have no declared interface to work against. I want the class to expose its full life cycle, from picking a ray-tracing GPU through uploads, builds and shader loading to teardown that can be repeated. Its contracts should be documented: what throws, what is checked against device limits, and what counts as empty. That way each concern can be implemented and tested separately.

Today the header includes only the export macro and `<cstdint>`. Copying is deleted, and the class carries `destroy()`, `samplesPerDispatch` and `tileSize`. Everything else the renderer does has no declaration. That covers instance and device creation, VMA buffers, BLAS/TLAS builds, scene tables, framebuffers, pipelines and GLSL compilation. So the source files that implement these concerns cannot be compiled against the class. The tests cannot call `compileGlslToSpirv` or touch `renderer->device` either.

I'll declare the whole surface in this header and group it by the file that implements it. The top comment will map concerns to files, so a reader knows where to look. State stays public on purpose. The tests reach into device handles and buffers directly, and keeping the members public is much cheaper than a pimpl plus accessors for each one. `Scene`, `RenderOutput` and `GeometryPack` are forward-declared so the header does not pull in scene code. The Vulkan and VMA headers, however, must now be included, because handles and `VmaAllocation` appear by value.

A few small value types make teardown uniform. `AllocatedBuffer` defaults to null handles and size 0, and that state means "empty". This lets `destroyBuffer` null a buffer and lets `destroy` run twice, or after a failed `init`. `MeshOffsets` records each mesh's start in the shared geometry buffers and uses 0xFFFFFFFF for an absent per-vertex attribute. `BlasEntry` pairs an acceleration structure with its storage. A mesh with no triangles keeps an empty entry, so indices into `blasList` stay aligned with mesh indices. I think this is better than skipping such meshes and remapping.

Some edge cases need to be written into the contracts. Every buffer bound as a single storage descriptor must be checked against `maxStorageBufferRange` before upload. Failure should name the buffer, its size and the limit, rather than surfacing later as a device error. `createBoundBuffer` assigns into the member before uploading, so a failed upload still leaves the buffer owned and released at teardown. `blasScratchBudget` batches BLAS builds into as few submissions as the scratch allows, and 0 falls back to one mesh per submission. `validationMessageCount` is atomic because the debug callback may fire from driver threads. `computePipelineLayout` is the same object as `pipelineLayout`, so teardown must release that layout only once. I note that next to the member.

The private helpers cover framebuffer create/destroy, the bindable-size check, table and geometry destruction, and the batched bottom-level build. They keep the public list to what owners and tests actually call. Scene-independent state is kept across scenes: the device, the tuning fields, and `virtualIncludes`, which the include resolver serves before the include directory. Scene-dependent state goes through `destroySceneResources`. The build setup will probably need the new sources and the VMA/shaderc dependencies wired in, and that still needs a look.

Tests should pin down several things. Instance records need byte-exact layouts: the custom index keeps its low 24 bits, an instance without a BLAS is masked off, and a still instance's motion record wraps the static record. Those checks can run without a device. Geometry packing should mark short attributes absent. Shader compilation should resolve both virtual and on-disk includes and report errors as text. An oversized bound buffer should fail with its name. `destroy` should be callable twice, and the validation count should stay at zero on a clean run.